A queue's requests reserved on the network thread can misbehave. Once a transfer fails, a reserved request, or one the failure should cancel, may still go out. Taking the reservations back one at a time lets a later one start while an earlier one is being handled. A request started by hand can also start twice. Requests the queue cancels after a failure must never be sent.

Today the queue takes each reservation back one at a time through withdrawReservation, which calls NetworkThread::withdraw for a single id. Between two such calls a running transfer can end well, and the next reserved one then starts on the network thread while an earlier one is already back. A transfer that ends badly does not start the lane's reserved transfer, since only a good end does. But the queue may not yet have heard of that failure, and a new request started in the lane in the meantime still goes out, even if the failure's handling would cancel it. A request started by hand through startAsynchronous or startSynchronous while it is reserved could also go out a second time from its reservation.

I'll have the network thread take a whole lane back in one step with withdrawLane. Each request then checks its id against the answered list. A bad end holds the lane: a transfer started in it is parked until the main loop has handled that end. The queue also withdraws before cancelAllOperations and before a start by hand. The shutdown count has to include parked transfers. Tests should pin down that nothing of the lane is sent after a failure until its handling, and that a request started by hand runs once.